The helpers that return a building's room count and a scenario's pollutant count carry a "Run" prefix. That suggests they only matter during a concentration run, yet forms, grids, validation checks and deposition defaults all call them. Give them plain names so callers read naturally, with behaviour left exactly as it is.

In this form, CalculateAirFlows sizes its outdoor-flow loop with RunRoomCount(b), and CalculateLognormal takes its pollutant count from RunPollutantCount(sc). The same two helpers appear in the ConcentrationRun constructor, the flow and volume checks, the concentration grid filler, SetDepositionDefaults and the step routines. The "Run" prefix misdescribes them, because many callers have nothing to do with running. I'll rename them to RoomCount and PollutantCount and update every call site in one go, rather than leave old-name wrappers that keep the confusion alive. I still need to confirm the new names don't clash with members or locals such as a `rooms` field or a RoomCount property on the record types.

The separate Rooms(roomCount) helper takes an explicit count and stays as it is. This is a rename only, so the bounds and clamping must not change. A project-wide search should find no leftover references to the old names. Existing tests on flow balance, deposition defaults and grid output should pass unchanged, and they pin down that the loop bounds are the same as before.